The tool only works on named files, and needs to know their size up front. Users want to pipe a BMP through it, reading standard input and writing standard output. A pipe's length is unknown until it ends. A pipe that stops early should get a clear error.

Today `ImageLayout` carries a single `fileSize`. The copy code bounds every read by that size, including the row editing and the tail copy after `tailOffset`. That only works when the input is a regular file whose length is known before the copy starts. With a pipe there is no length until the last byte arrives. I do not want to thread a separate "unknown" flag through every offset calculation. Instead I give `fileSize` a sentinel, `kUnknownSize` = 2^60. That is bigger than any real file, and small enough that offset sums cannot overflow `int64_t`. Callers test `fileSize >= kUnknownSize` and learn the real length from the stream position once the pipe ends.

Because a pipe may legitimately end short, I also record `requiredSize`. This is the fewest bytes the file must hold: every row except the last row's padding, or one byte of runs. Row editing can then accept an end inside that padding and reject anything earlier. The pipe error message reports how many bytes were read against `requiredSize`.

Where `requiredSize` is computed still needs a look. The palette graying also has to tolerate a partial table. Output to "-" has to work. Tests should check that a pipe ending inside the final padding succeeds, and that a pipe ending inside a row fails with the byte counts.